The solver prints only a verdict: it writes no proof that a checker could verify for an UNSATISFIABLE answer, and once started it cannot be stopped cleanly by a time limit or an interrupt. Users want to be able to ask for a proof file (text or binary, or standard output) and a time limit. When the solver is stopped early, it should report "s UNKNOWN" instead of being killed outright.

Today solve_formula takes the dnf, the variable count and the strategy, and nothing else. It returns early with "s UNSATISFIABLE" when an empty clause is already present. Otherwise it builds a CHpGN56, runs the passes and formats the verdict. base_B456_rs and OnBase_m1 just pass those same arguments along. So the search has no way to reach a proof writer or a stop condition. I'll bundle both into one SolveControl pointer, which main builds from the options. It holds the proof writer, the signal flag and a deadline. The pointer is threaded through OnBase_m1, base_B456_rs and solve_formula, with a nullptr default, so existing callers are unaffected. The solver keeps it in s.control so the proof-step hooks inside the passes can use it.

The proof has to end correctly on both exits. On the early empty-clause return I call proof_finish with unsat true before returning. After run_passes I call it with s.result == RESULT_UNSAT, before the state is torn down. That way a stopped or satisfiable run gets no empty clause, only a flush. A test should pin down that an UNSAT instance's proof ends with the empty clause, including the trivial empty-clause input. It should also check that a run stopped by the time limit prints "s UNKNOWN" and leaves no empty clause in the proof.